Several source files each carry their own private copy of the same ASCII lower-casing helper, and one builds lower-cased strings inline. The goal is a single shared lower-casing routine next to the existing string utilities, so that every caller uses one implementation and the copies cannot drift apart.

In this CSV parser, parseHeader checks that the first header column is "time[ms]" regardless of case. It does this with a file-local lowered() in an anonymous namespace, which runs std::tolower over each char after casting it to unsigned char. CalibrationManager has an identical lowered(), and the SensorSelection constructor in the command-line code builds the same result by hand in a loop. I will put toLowerCase in the string utilities, declare it beside CompareStringCaseSensitive, and build it on that file's existing lower(char) helper. Then I will delete the local copies and call the shared one. Once the command-line code no longer calls std::tolower, it can drop its <cctype> include. I still need to check whether this parser needs <cctype> for anything else, and confirm that it includes the utilities header.

Behaviour should not change, provided lower(char) treats bytes the way the old unsigned-char cast did. That is worth a quick look for non-ASCII bytes. A test should pin down three things. Headers like "TIME[MS]" and "Time[ms]" are still accepted. Any other first column still throws "Invalid header timestamp". A header with fewer than four columns is still rejected.